The browser page needs a test mode. It should run a given number of frames with an input script held and report the same hash line that `afterglow-run --frames N --input FILE --hash` prints. That way a test can confirm the web build produces identical frames and sound. Today the frame hashing exists only inside the runner.

Right now the runner's shared file holds runner_fnv1a and runner_fnv1a16, with the FNV offset and prime declared in its header. The machine loop builds the screen and sound hashes inline: it feeds 320×240 surface pixels and two times RUNNER_SAMPLES_PER_FRAME sound values into runner_fnv1a16, then prints the "hash: screen=… sound=…" line itself. The web page can't reuse any of that without copying it, and a copy could drift, which would break the guarantee that the lines match.

My plan is to move the hashing into its own frame_hash unit. It will expose a hashes struct, a per-frame function taking the surface and the sound buffer, and a function that formats the line. Then the runner and the page share one definition. Once that unit exists, the FNV helpers and constants in this file are dead weight, so I'm deleting them here and in the header. The header should include the new unit so its users still compile.

The runner only hashes when the hash option is set and frame > o.hash_after. Sound is a sticking point: the new per-frame function assumes a fixed count of sound frames, so I'll add a static_assert tying that count to RUNNER_SAMPLES_PER_FRAME.

For the test: a fixed ROM and input script must give byte-identical hash lines before and after the move, and the page's line must match the runner's.